The IPv4 host lookup is written out twice: once privately in the networking code and once, slightly differently, in the UI's resolve helper. The two can drift apart. I want a single shared lookup so both places turn a host name into an address the same way.

Right now the networking file keeps `ResolveIpv4` in its anonymous namespace. It asks `getaddrinfo` for AF_INET with SOCK_DGRAM, copies the first `sin_addr`, and returns 0 or the error code, using EAI_NONAME when nothing is found. `ResolveNow` in the UI repeats the same `getaddrinfo` call inline. Before that call it has an `inet_pton` shortcut that hands back numeric text unchanged. I'll move the function into host_port beside `SplitHostPort`, since both deal with host text. The header then needs `<netinet/in.h>` for `in_addr`, and the source needs `<netdb.h>` and `<sys/socket.h>`. The networking file includes host_port.h and drops its private copy.

`ResolveNow` can then call the shared function and format the result with `inet_ntop`. I'm dropping the `inet_pton` shortcut. My expectation is that `getaddrinfo` accepts dotted IPv4 text anyway, so a canonical address should still come back the same, but a test should confirm that. Tests should cover three things. A dotted IPv4 host resolves to the same text. An unknown name returns a nonzero `getaddrinfo` code, so `ResolveNow` yields an empty string. The networking caller behaves as before. The UI file no longer uses netdb.h, so that include can go.